Three things go wrong with the window today. When one program hands over to the next, the new window always opens centred at the default size, however the user had moved or resized the old one. Program switches sometimes kill the process with an X error. On machines without any sound output, the first beep makes the audio library print a page of errors to the terminal.

The next program's window should open where the last one was, at the same size. Switches should not crash. A machine without sound should simply stay silent. The window front end should also be loadable on its own, refuse a build it does not match, and say on stderr why no window could be opened instead of failing silently.

Right now the front end waits for events with SDL_WaitEventTimeout in two places: the key loop, which waits for timeToNextPhase, and the short 500 ms loop that waits for the window to be exposed or shown. startProgram calls close() and then execv, so the next program's window gets no information about the current one. That window is always created at SDL_WINDOWPOS_CENTERED, at the largest whole multiple of kFrameWidth by kFrameHeight that fits the usable bounds. openAudio goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). makeWindowFrontend returns a unique_ptr and gives back nullptr without a word when SDL_Init or SDL_CreateWindow fails.

The crash at program switches probably comes from SDL 2.26's SDL_WaitEventTimeout. It can send its wake-up message to a window that has already been destroyed, and the resulting X error ends the process. I replace it with a small waitEvent. It calls SDL_PollEvent and, if nothing is pending, sleeps with SDL_Delay for at most 10 ms at a time until the deadline passes. That costs a little idle wake-up but does not depend on SDL's internal wake-up path. If the remaining time is zero or less, it returns false after a single poll, so a zero timeout still behaves as a non-blocking check.

For sound, quieting SDL's own log is not enough, because the driver libraries themselves write to the terminal while they search for a device. So I check for a sound output before asking SDL. If SDL_AUDIODRIVER or PULSE_SERVER is named, the user has chosen, so I try. Otherwise I look for pulse/native or pipewire-0 under XDG_RUNTIME_DIR, then /run/pulse/native, then an ALSA playback node in /dev/snd whose name starts with "pcmC" and ends in 'p'. Every filesystem call except the directory iterator's increment uses the error_code overloads, so a missing /dev/snd just counts as no device and does not throw. A false answer means openAudio returns false, and audioTried_ stops it from checking again.

The window's place travels through the environment, because execv replaces the whole process. Just before close(), startProgram reads the window's position and size and stores them with formatGeometry under kWindowGeometryVar. On startup the value is read with parseGeometry, checked against the union of all display bounds and a minimum of half a frame in each direction, and then unset so it does not pass on to later children. The union starts from an empty rectangle, so the first display sets it. A malformed value or one that lies off the desktop falls back to the centred default. The structure, the formatter and the parser belong in a new window_geometry.h and its source.

The entry point becomes an extern "C" function with default visibility, so that the window code can be loaded as a separate module. It takes a version number and rejects a module from another build, naming it by kWindowModuleName. Because a unique_ptr cannot cross a C boundary, it returns a raw Frontend pointer. The loader still needs a look: it must take ownership and delete the object, and kWindowModuleVersion and kWindowModuleName must be defined somewhere both sides share. The closing brace of namespace sundial moves up so that the function sits outside it. Failures of SDL_Init and SDL_CreateWindow now print SDL_GetError to stderr.

Tests should pin down the geometry helpers: a formatted geometry parses back to the same values, anything off the desktop is rejected, sizes below the minimum are handled, and malformed text gives nothing. A version mismatch should return nullptr. waitEvent should return false after about the requested time when no event arrives.